The rental module's public functions are named in a jumble of styles: nuovo_CONTRATTO, Leggi_Cliente, carica_Veicoli, cerca_ana, controllo_impegnato, modific_Ausiliare, Aggiungi_PDF, and even the misspellings Modicica_Noleggio and leggi_franchige. The names mix underscores and capitals, and several don't say what the function does. I want every function in the module, and its internal helpers, to follow one camelCase Italian convention with names that describe the action and the object. The UI and tests should call the new names. Nothing about the SQL or the behaviour may change.

The module holds the data layer for rentals. It covers the pairing window's customer and vehicle searches, and reading, creating, modifying, returning, extending and cancelling contracts. It also covers the detail tabs, the additional drivers and the PDF attachments. Each function carries a name from a different habit. cerca_ana says nothing about customers. carica_Veicoli "loads" when it actually filters by text. Leggi_Cliente and Leggi_Veicolo return only a display name. Modicica_Noleggio is a typo, and so is leggi_franchige for Franchigie. The drivers are variously "responsabile", "Ausiliare" and "conducenti", though the type is Conducente. Newer code in the same file, such as controllaContratto, statoContratto and nascitaConducenteToDb, already uses camelCase, so that is the convention to converge on.

I'll rename by meaning rather than mechanically. The searches become cercaClienti and cercaVeicoli, and the engaged check becomes veicoloImpegnato. The name lookups become nomeCliente and nomeVeicolo. The contract operations all end in Contratto: leggi, nuovo, modifica, prolunga, cancella. The exception is consegnaVeicolo, because a vehicle is what gets returned. The detail readers become leggiSchedaCliente and leggiSchedaVeicolo, matching their SchedaCliente and SchedaVeicolo return types. The driver functions all use Conducente, and the attachment functions all use Allegato, so Aggiungi_PDF becomes aggiungiAllegato. The file-local helper serbatoio_valido becomes serbatoioValido too. The alternative is adding camelCase wrappers and leaving the old names as aliases. That keeps both spellings alive indefinitely, so a straight rename is cleaner for an internal module.

Bodies and SQL stay exactly as they are. The only internal call sites are the helpers that chain to each other. nuovoAppuntamento calls the two name lookups. descriviCliente, descriviVeicolo and descriviContratto call the readers. controllaContratto calls the tank check. Where a renamed signature wraps, the continuation lines need realigning. aggiungiAllegato's declaration grows long enough that it has to break across two lines.

Outside this file, the header declarations change with their comments kept. The tests switch to the new names. The Carica_noleggi window needs care. It has member functions named cerca_cliente and carica_allegati that already shadowed the free functions, which is why it calls them through rental::. Those qualifications can stay harmlessly. The window also has a member named aggiungiAllegato. Once the free function takes the same name, an unqualified call inside that member would resolve to the member itself. So that call probably needs rental:: as well, and I'll check it. Other windows, such as the pairing and contract dialogs, probably call these functions too. I'll grep for every old name across the project so nothing still refers to them.

One edge case is the word cerca_cliente. It survives as a Carica_noleggi member name, so a blind search-and-replace would wrongly touch the UI slot. I'll rename only the free functions in the rental namespace and leave the window's own member names for a separate pass.

No new behaviour means no new test is needed. The existing suite is the check. It should compile against the new names only, and its assertions should pass unchanged. That covers contracts being created and read back, the refusal on an engaged vehicle with "GIA' IMPEGNATO", the snapshot equality when a save is refused, and the missing customer or vehicle cases. If any test still compiles against an old name, some declaration was left behind. A full build of the application confirms the UI callers are all updated.